When the spooler adds a job between the moment the status monitor's job page asks how large the job list is and the moment it reads the list, the page misses the new job and keeps showing the old rows. It should read the list again at its new size, so the added job appears in its queue position. The page should also keep its rows when the list cannot be read, rather than blanking them.

Today JobPage::ReloadAll calls ZX_EnumJobs once with no buffer to learn the needed size. If that size is 0 it deletes every row. Otherwise it allocates that many bytes and calls again. If the second call fails, for example because a job arrived and the buffer is now too small, it simply returns, so the page keeps stale rows. The size call's result is also ignored. That means a printer that is not monitored, which reports 0 bytes along with an error, empties the page as though no jobs were queued. I route the read through a shared list reader built on ReadSizedRecordInto, which already retries at the new size. The one difference for lists is that a size call that succeeds with 0 bytes means an empty list, not a failure. Callers then get three outcomes: read, empty, or unreadable. On an empty result I also force count to 0. If the list shrinks between calls, it is read into the larger block, and the existing loop already caps the records by buffer size.

The status monitor test should pin down this flow. A job injected after the size call must appear as the third row, named 追加.txt, with the status ｽﾌﾟｰﾙ中. A portable unit test should cover the reader itself: a job added between calls, an empty list, a list that shrinks, and a printer that is not monitored.